After the TNC starts up, the station's own position should go out at the first minute change, not only after a full report interval has passed. Nothing checks this today. It matters because a newly started TNC should announce the station promptly. The related position-report rate settings should also be editable and kept.

The PTY text-mode TNC test currently checks only that the start-up and close-down lines arrive with their spacing. It never checks that a position report goes out after start. The behaviour I want is this: once the TNC is started, the first MinuteChanged sends our position, which here is the packet containing "=4130.00N/07230.00WZ". After that the normal rate schedule takes over. The scheduler needs a per-start flag that TncStarted sets and that the first minute tick consumes.

The edge case is the wall clock. Its own minute can roll over while the start-up lines are being pumped, and that tick would use up the first send before the assertion runs. So the test clears the capture, calls TncStarted again, drives MinuteChanged with clock.Now() itself, and then pumps until the packet appears, with a 3000 limit. That makes the test deterministic without a fake clock. The close-down check stays after it. Alongside this, the rates become editable through a Position Report Settings dialog and are saved to preferences, and separate tests cover both.